When the seniority assignment is started with a blank or whitespace-only customer code, nothing happens and nothing is said. The user clicks and sees no reaction. Each such click should tell them, in one message, to indicate the customer. Nothing else should run or change.

The test AtribuicaoAntiguidade.CodigoEmBrancoNaoFazNada runs the command twice, once with an empty code and once with spaces only. Today it expects janela.mensagens to stay empty. It also expects the Clientes report to keep its earlier text and no "Atribui" rows to reach the destination. So a blank code is skipped silently, and to the user that looks as if the button did nothing.

What I want is a single prompt per click, starting "Não indicou o cliente". That makes two messages for the two runs, and the test should assert exactly that count so that no extra notice is added. It should also check the first message's opening text. The existing guarantees stay in the test: the report is untouched and no rows are written. This confirms the prompt replaces the work and does not run alongside it. A spaces-only code has to count as blank too, so the check should trim before deciding. The code that checks for the blank code and shows the message still needs a look, to be sure it returns before the report is touched.